A scene should be able to ask for smooth triangles, bounded shadows or closed edges itself, with an options statement in the file. Today these switches come only from the command line or the page's checkboxes, so a scene that needs them renders wrong unless every user remembers the right flags. The scene's request should add to whatever the front end gives, never take away from it.

Right now renderScene reads the scene and goes straight on to prepare and render. The globals drawSmoothTriangles, boundedShadows and closedEdges are whatever the front end set beforehand: applyCommandLine sets them from the parsed CommandLine, and the web entry points set them from their arguments. The reader is about to record what an options statement asks for, which sceneSwitches() will expose, but nothing merges that into the globals yet. Whatever does the merge has to run after readScene, because the request is only known at that point, and before prepareScene and the render use the globals.

I'll give RenderJob the front end's own switches and run one applyRenderSwitches right after reading, taking the OR of given and asked. I pass the given switches in explicitly rather than ORing into the current globals. If I OR into the globals, one scene's options would stay set for the next scene read in the same process, for example on the page. The camera-open path reads scenes without going through renderScene, so it needs the same call. A test should check that a scene's options turn a switch on when the front end leaves it off, and that a scene without options leaves the front end's switches exactly as they were.